The three loop benchmarks, BM_SendFormLoop, BM_MessageFormLoop and BM_WorkingMessageFormLoop, each carry their own copy of the code that reports the per-send cost as the "ns_per_send" counter. Each loop runs 1000 sends an iteration, so the counter has to scale iterations by that count. With three copies, adding another loop benchmark or changing how the cost is reported means editing every copy and risks them drifting apart. I want one shared definition of this reporting, with the counter name and output unchanged.

Right now each of the three loop benchmarks ends with the same statement. It sets state.counters["ns_per_send"] to a benchmark::Counter built from 1000 times state.iterations() as a double, with the flags kIsRate combined with kInvert. Together the flags turn the count into time per unit, and the factor of 1000 makes that unit one send rather than one iteration. The statement is copied word for word into all three, and nothing in the code says why the 1000 is there.

I'll move that statement into a small free function, report_per_send, that takes the benchmark::State and sets the counter. I'll put it above the benchmarks, after the ObjectWorld class, with a comment saying the loops run 1000 sends an iteration and the result is per send. Each of the three benchmarks then calls it after its timed loop. I'll keep it a plain function rather than a macro or a wrapper around the whole benchmark body, because the benchmarks differ only in which world.*_loop they evaluate and the counter code is the only shared tail.

The counter name, the scale and the flags stay exactly as they are, so the output should not change. The helper assumes every caller's loop does exactly 1000 sends. That assumption ties it to how the send_loop, message_loop and add_loop forms are built, which probably happens in ObjectWorld and is worth checking. A quick check is to run the benchmarks and confirm ns_per_send is still reported for all three loops at about the same values as before.